A settings change made through the phone files writer cannot be undone. Once set or unset writes the settings file, nothing remembers what the file held before. Callers need a way to restore the earlier bytes, or remove the file if none existed. If someone else has edited the file in the meantime, it must be left alone rather than clobbered.

Today changeSettingsFile takes the settings lock and loads the file into a SettingsEditor. It refuses or sets aside unreadable files, writes the new contents and returns a SettingsChange with only an outcome, a message and a kept copy. The bytes read before the edit are lost, so nothing can restore them. I will add an optional `before` field to SettingsChange and an `after` string. Written changes fill them from bytesRead() and from the contents written. The optional distinguishes "no file existed" from an empty file.

Undo gets its own entry point rather than going through changeSettingsFile with an editor callback. Undo restores exact bytes, not key edits, and the callback path would reserialise the file. putBackSettings takes the lock and reloads the file. It refuses unless the file is Readable and its bytes equal `after`, so a file changed by anyone else stays as it is. It then writes `before`, or removes the file when `before` holds nothing. It also honours the createRoot rule by checking that the phone root still looks like one.

Because SettingsChange gains fields, the brace-initialised returns in changeSettingsFile become a small helper. Tests should cover these cases:
- a set followed by a put back that restores the original bytes;
- a change that created the file, where put back removes it;
- a file modified in between, where put back is Refused and leaves the file unchanged.